Tests across the suite wait for signals, threads, child processes and polled conditions with timeouts hardcoded at each call site: 10000, 20000, 30000, 60000 and 120000 ms, plus QTRY_VERIFY's default. A slow or loaded runner fails some of these waits and not others, for no good reason. Every test should wait against one project-wide deadline that is set in one place and can be tuned there.

In the scanner test, the helper that runs a scan waits on the finished spy for 10000 ms. The test that queues a second scan behind a first one waits on the scanner thread and on the finished spy, again for 10000 ms each. The other tests use their own figures, from 10000 ms for a font lookup up to 120000 ms for a headless browser. Those numbers are probably guesses that suited one machine. The shorter ones are likely to fail under sanitizers or a busy CI host, while the longer ones only make a real hang take longer to report.

I'll put a shared header, EventWait.h, next to the test fixtures. It gives a deadline, EventWait::kDeadlineMs, to pass to QSignalSpy::wait, QThread::wait and QProcess::waitForFinished, and a WAIT_FOR macro that other tests use in place of QTRY_VERIFY. In this file only the numeric timeouts change to kDeadlineMs. The early return in the scan helper and the counts checked after sendPostedEvents stay as they are. This does change the time the scanner waits allow, so I need to confirm that no check in this file depends on 10000 ms in particular. I also have to give the header its own value and make sure it is on the include path for every test target that includes it.